The statistics window's charts are hard to read. With two charts per row they are tall and narrow. Long category and axis labels get cut off with ellipses. The experience and education charts squeeze their group names under upright bars. The salary distribution crowds 51 sideways labels in tiny type under its bars. Each chart's save button sits in the top right corner, in the title area. I want the six charts laid out three to a row with full, readable labels. The distribution should stay one bar per bin but carry only a sparse, legible salary scale, and the save buttons should not cover chart content.

Right now `createControls` puts the six chart views in a grid, two per row (`i / 2`, `i % 2`). `ChartView::resizeEvent` pins the save button 4 pixels from the top right, which is where a chart's title sits. `barChart` builds a `QBarCategoryAxis` from the bar labels and leaves label truncation at its default, so long group names and axis titles turn into ellipses. The experience and education charts are vertical, so their group names have to fit under narrow bars. The distribution chart comes from `binBars`, which gives all 51 bins a category label. `showFigures` then reaches into `charts[3]` afterwards, turns those labels upright and shrinks their font. That gives a dense column of tiny numbers, and the post-hoc tweak depends on the chart's index in the array.

Going to three columns (a named column count instead of the literal 2) makes each chart wider and less tall. That suits horizontal bars, so I'll switch experience and education to horizontal, like cities, company types and industries. Each long name then gets a full row. Only the distribution stays vertical. I'll move the save button to the bottom right, where it doesn't cover the title. I'll also turn off `setTruncateLabels` on both axes so names show in full.

For the distribution, I don't want to make `binBars` emit empty labels for most bins and then hack the axis afterwards. I'd rather let `barChart` accept an optional category axis, defaulting to nullptr, and keep building the named `QBarCategoryAxis` when none is passed. A new `distributionChart` helper builds a `QCategoryAxis` with `AxisLabelsPositionOnValue` and a label at every fifth bin index. Its range runs from -0.5 to `bins.size() - 0.5`, so bar centres fall on the integer positions. The helper also sets the axis title, a smaller title font and no grid lines there. That replaces the `charts[3]` loop in `showFigures`, and the bars themselves get empty labels. A small `smaller(font, factor)` helper removes the copy-and-scale font code that appears twice.

I also want to tidy the value axis. I'll call `applyNiceNumbers` so ticks land on round values. Since that can only widen the range, I'll lower the head-room factors to 1.15 with value labels and 1.02 without. The right margin goes from 4 to 16, because the last tick label sticks out past the axis end and would otherwise be clipped.

Edge cases. The open-ended last bin still reads "50+" when it falls on a labelled step. With 51 bins, index 50 is a multiple of 5, so it does. If the bin count ever changes, that label could vanish, which is acceptable for a scale. An empty `bins` gives a degenerate -0.5 to -0.5 range, which probably still needs a look to confirm Qt tolerates it. A zero `largest` already falls back to a range of 0 to 1, and nice numbers should leave that as it is.

The window test currently casts the distribution's horizontal axis to `QBarCategoryAxis` and expects a count of 51. That no longer holds, because the axis is now a `QCategoryAxis` with only a handful of labels. The test should check what actually matters instead: the first series is a bar series with exactly one bar set of 51 values, and each value equals the matching `salaryBins[i].rows`. The city test, which reads the category labels of the horizontal city chart, should keep passing, since that chart still uses the named axis.